The fault-injection test that checks "call:N" counting relies on the user-signature-certificate parameters endpoint and a seeded user's id. That ties a test of generic fault behaviour to one feature and its fixture data, so changes to that feature can break it for unrelated reasons. The test should run against a core, always-present operation with a stable path. It should still show that only the targeted operation's requests are counted and that re-setting a plan restarts the count.

Right now `CallLimitsTheFaultToTheNthRequestCountedFromWhenItWasSet` targets the `csrParameters` operation. It builds its path from `server_->uidOf("eve@veltaris.test")`. It checks that a request before the plan is not counted, that "status:503,call:2" hits only the second request, that a "drop,call:1" plan lets a different operation through and then drops the next targeted call, and that setting the plan again restarts the count. The faults listing at `/control/faults` should echo the last plan. None of that depends on certificates. I'd rather point it at `listUsers` on a fixed path, "/api/v1/users?page=0&sort=email", so the test stops depending on the CSR feature and on eve's seeded id. That feature is probably being reshaped elsewhere, which still needs a look.

Switching the target creates one problem. The "other operations do not count" step currently calls "/api/v1/users", which would now be the targeted operation and would eat the drop. I need a different operation there. The login lookup through `server_->http()` with the admin email is a good fit: it is a different operation and should return 200. That is worth confirming against the routing. Every `setFault` name and the key read from `/control/faults` must change to "listUsers" together. Otherwise the final listing assertion looks up a key that was never set. The expected sequence of 200, 503, 200, 200, then the thrown `http_exception` and a 200, then 500 twice stays the same.